The test helper that plays another sender on the shared link while a jog is held reads longer than it needs to. Its comment splits what it returns into a separate trailing sentence, and its body branches one way for text and another for "port". It should read compactly, in line with the other test files being tightened, and behave exactly as before.

Today anotherSender takes the shared Serial from Module().link.SharedSerial. Unless the argument is "port", it transmits the text as Latin-1 and returns that same string. For "port" it calls setConnected(false) and then setConnected(true), as a client moving the port to another device would, and returns an empty QString. The comment describes the two kinds of input and then adds "The text that went out." as a sentence of its own. I want to fold that into the first sentence, and collapse each branch into a single return built with the comma operator, testing for "port" first.

The order of the calls has to stay the same: close before open, and transmit before returning the text. The comma operator evaluates left to right, so it keeps that order. Whatever the jog tests observe through this helper should not change, and those existing tests should still pass unchanged.